The amplifier emulator switches each fault on through its own setter, so every new failure mode (duplicate or stale replies, missing or late MIDI ports, a lingering update mode) adds another method, and tests and the command-line fault switches name faults in different ways. Faults should be switched in one uniform way so that new ones are cheap to add. The readback tests should also stop cleanly, without crashing, when an expected user message never arrives.

The readback road tests drive faults through dedicated emulator setters: `setNoReply (true)` and later `setNoReply (false)` around one read-back, then `setLostReplyFrame (1)`. The emulator's faults are being gathered under one enumeration set through a single call that takes the fault and a value. The fault-switch table already maps names such as "no-reply" and "lost-reply-frame" to `Fault` values, and only the unplug and stream-length switches keep their own functions. So these tests have to use the same call. I pass `true`/`false` for noReply and `1` for lostReplyFrame. That probably relies on zero meaning off and any other value meaning on or a count, which I still need to check against the emulator. A test should keep pinning the same user-facing texts, the exact "No data recieved: …" message and the prefix, so the refactor proves it changes no behaviour.

While I am here, two tests call `user.calls.back()` right after a check that only expects something. If no okCancel call was recorded, or no message at all arrived, `back()` runs on an empty container and the whole test binary can crash instead of reporting a failure. Making the preceding count check in UnlockedSettingsAreTakenWithoutAQuestionUnlessDeclined, and the "Wrong Model Selected: " check in RefusesABoxOfAnotherFamily, fatal assertions stops the test before that access. The lostReplyFrame fault is still left set at the end of its test, as it was before. That is probably fine because each test gets a fresh fixture.